The network thread's time-out code is hard to follow. The accessor and the expiry step are named as if only idleness mattered, but a transfer also times out at its deadline. Rename them so they say what they compute, without changing behaviour.

Each pass of the run loop ends by polling the multi handle with whatever expireIdle returns. That function walks _active and takes each transfer's idleDeadline() minus now. If the result is zero or less, it collects the transfer as expired; otherwise it presumably shortens the wait from maxPollMs. The header comment on the accessor says a transfer times out when idle for timeOutSeconds or at its deadline. So "idle" describes only half of what the value means, and a reader could wrongly assume an overall deadline is never enforced here.

I'm renaming rather than splitting idleness and deadline into separate checks. The combined time point is exactly what the loop needs, and splitting would only duplicate the comparison. The declaration in both headers changes along with the definitions. Any other caller of idleDeadline still needs a look. Behaviour must stay the same, so the existing time-out tests should pass untouched. A worthwhile test is that a transfer with steady activity still expires at its deadline.